Modbus TCP replies are accepted too easily. An answer from another unit behind a gateway can be taken as data, and a stream that is out of step can stall the link. Every TCP answer should be fully checked and such streams recovered. Where a setting is applied to a TCP link, the settings dialog must still recognise that existing link.

In connectAndProbe, ModbusSetting decides whether a leftover, unconnected gp_ModbusDevice is of the wrong kind for the chosen settings. It does that with qobject_cast<QModbusTcpClient *>, compared against s.connectType == 1. CreateModbusClient is about to build an MbapTcpClient for TCP instead of Qt's QModbusTcpClient. That client checks the whole MBAP header, resyncs streams that are out of step, and goes through sendRead/sendWrite. Once it does, the existing cast always fails for a TCP client. A leftover TCP client with connectType 1 would then look like the wrong kind and be disconnected every time. Worse, a leftover TCP client would never be dropped when switching to RTU, so switching kinds would be broken.

So here I swap the include for mbaptcpclient.h and cast to MbapTcpClient. Nothing else in this file needs the Qt TCP type. The rest of the switch lives in the connection code: sendOn, FailedReplyResult and ModbusMalformed. The hostile-peer tests should check that "other unit", stray bytes, an oversized length and cut frames are each rejected with the expected result, and that the client reconnects on its own where a resync applies.